On x86-64 machines with AVX-512, the 4×4 matrix determinant, adjugate and inverse, in float and double, should give exactly the bits they give in the default floating-point environment. That should hold whatever rounding direction is set and whatever exceptions are unmasked, without reading or changing MXCSR on each call and without trapping. Today the vectorised paths round by MXCSR, so their results depend on the caller's environment. Callers who change rounding modes or unmask exceptions still need reproducible results from these functions, and the common case should not pay for guarding against that.

This header defines three lane types. LanesF holds four floats in one SSE register. LanesD2 holds four doubles in two SSE2 registers. LanesD4 holds four doubles in one AVX register. The shared algorithms in mat4_lanes_body.h are included once in lanes_sse2 and once in lanes_avx with the avx target. Every add, sub and mul in those types uses an ordinary instruction that rounds by MXCSR and can raise whatever exceptions are unmasked. Their bits therefore match the portable bodies only in the default environment, and something outside these lanes has to make sure that holds.

AVX-512F can name the rounding in the instruction and suppress exceptions at the same time. I plan to use that through the KALU7_EVEX_RN constant, which fp_env.h probably defines as round-to-nearest with no exceptions. The catch is that embedded rounding exists only for full 512-bit operations and for scalar ss/sd forms. Narrower vectors cannot use it. So I will add LanesFE, derived from LanesF, and LanesDE, derived from LanesD4. Their add, sub and mul cast the row up to a 512-bit register, do the rounded operation there, and cast back. The upper lanes hold undefined bits. No result ever reads them, and because exceptions are suppressed they cannot raise or trap either. Loads, stores, shuffles, xor and transpose only move bits, so the derived types inherit them unchanged. This works because the body templates call through L::, so the static members of the derived type hide the base ones. I want to confirm that the body never calls an arithmetic helper in some other way that would reach the base version.

Two other operations round and need care. One is the reciprocal of the determinant in invert. If the body computes 1/d as a plain division, it rounds by MXCSR. I will give every lane type a splat_reciprocal. The existing types keep their plain 1/d, so their behaviour is unchanged. The EVEX types use _mm_div_round_ss or _mm_div_round_sd followed by a broadcast, and the body then needs to call splat_reciprocal in place of splat(1/d). The other is alternating_sum, which forms the determinant from the cofactor products. I will redo it with scalar round forms, keeping the same order of operations: p0 − p1, then + p2, then − p3. That way the bits agree with the other paths.

I am not taking the route of saving MXCSR, setting the default, and restoring it around each call. Doing that reads and writes the control register on every call, and avoiding that is the point. A hand-written separate algorithm would also risk drifting from the shared one. Including mat4_lanes_body.h a third time, in lanes_evex with the avx512f target, keeps one algorithm. It also lets GCC and clang inline the AVX-512 intrinsics, which they do only into functions compiled for that target. Inheriting from LanesD4, whose functions carry the avx target, is fine because avx512f implies avx.

Embedded rounding does not override flush-to-zero or denormals-are-zero. The callers therefore have to check fp_env::subnormals_kept() and decline when those are set. The refusal test in invert also compares the determinant against a threshold. That comparison must avoid ordinary floating-point compares, which is why refused_evex in the other file compares the bits and widens floats with _mm_cvt_roundss_sd. That logic lives outside the lanes. The mat4_simd.h and mat4 source changes already wire up KALU7_MAT4_EVEX and the dispatch.

The tests should run each EVEX entry point with MXCSR set to round upward, and separately to round toward zero, with every exception unmasked. Each run should compare the result bit for bit with the portable body, and any case where a path declines should count as a failure. The test matrices should include singular and near-singular cases around the refusal threshold, NaN and infinity inputs so that NaN propagation matches the other paths, and inputs whose products are inexact in order to catch any operation that still rounds by MXCSR.